The agent-step tests for a flash line still lean on test-only seams that the front end no longer carries. They seed the image tables through a test hook instead of building them the way startup does. They wire the agent's command side onto the board by hand. They open the line's port themselves rather than through the line control, and they read the board status as a call. These tests should run against the real front-end setup and the assembled simulated board. That way they cover what a line actually does, not a side path that can drift from it.

Today this test file includes the old line-values header. Its AgentRoad fixture carries a protected OpenLinePort helper. That helper builds a serial port with MakeSerialPort, sets the name and baud by hand, and calls open() directly. The tests reach the agent's command-side simulator through board.agent_cmd and call BoardStatusVar() as a function. The no-agent-entry case empties the image tables with frontend::SetImageTablesForTest. All of these shortcuts skip the front end's own setup path. The shared fixture is moving away from them, so this file has to follow.

In the shared fixture, SimBoard becomes a FlashBoard built with WiringFor(true). Its agent simulator is exposed as sim_agent, and the hand-added agent_cmd handler goes away. The image tables are now rebuilt through a PublishImageTables helper. That helper runs InitLoadImgInfo on the front end with the CP system image skipped, clears the recorded agent entry, and hands back the agent's ImageInfo. OpenLinePort moves into LineTest. It makes the port with frontend::MakeLinePort and opens it through tLineControl.OpenSer, asserting success. The other test files that share the fixture make the same renames, and the boot-detection fixture calls OpenLinePort too.

For this file, I drop the local OpenLinePort and rely on the fixture's version. I could keep a local copy that calls MakeLinePort, but a second copy is the kind of drift this work is trying to remove. Using the line control's own opening also matches what a caller really leaves behind before the agent step. I rename agent_cmd to sim_agent everywhere and read BoardStatusVar as a member, as the other tests now do. I also switch the include to the module-values header that they use.

The delicate case is DownloadThatFailsBeforeTheAgentRecordLeavesNoArmedDetection. Before, it removed the agent entry entirely. With the real table builder, calling PublishImageTables(Args{}) probably yields an agent entry whose body file is absent, not no entry at all. The test still expects FileNotExistErr, which fits a missing body. I update its comment so it says that rather than "no agent entry". I should check that InitLoadImgInfo really accepts an empty configuration once cp_sysskip is set. The helper flags a refusal with ADD_FAILURE, so a regression there would surface as a failure rather than pass silently. The destructor's reset uses the same call, so tables do not leak between tests.

Another edge is the table-driven outcomes test. It calls OpenLinePort once per row and copies args into each call. Because the fixture's version now opens through line.tLineControl, the open happens on the fixture's line, not the row's fresh TestLine. The expectations on ports.OpenPorts() and on the closing of call.ser should still hold. Still, I need to confirm that OpenSer on the shared line does not leave extra state that changes per-row counts. The sleep count of 2.0 and the echo counts per row should be unaffected by the rename.

What the tests should keep pinning down is unchanged. They cover the outcome codes of TryAgDldOrSync, the open-port count afterwards, and the agent download status. They also cover the board status variable, the agent record's state and error value, and the number of syncs the simulated agent echoed. They keep checking for exactly one 2-second recovery wait where a row expects it. The failing-rate case still expects ComOpenFailErr with no echoes and the port closed.